The plot settings dialog forgets its layout every time it is closed. Each time it opens it comes back at its default size and position, and the divider between the item tree and the editor pane is back at its default place, however the user arranged it last time. People who widen the dialog or drag the divider to see long column names have to redo it on every opening. The dialog should reopen where it was last left, at the same size and with the same divider position, whether it was closed with OK, Apply or Cancel.

At present PlotSettingsDlg builds its QSplitter as a local variable in setupUi(). It puts the tree and the stacked editor pages into it and adds it to the layout. The destructor is defaulted, so nothing about the window's geometry or the splitter's state is kept anywhere. The constructor builds the UI, rebuilds the tree and expands it, so every instance starts from the defaults.

To restore the divider I need the splitter after setupUi() has run, so it becomes a member, m_splitter, declared in the header with a forward declaration of QSplitter. I'll keep the object name "splitter" so anything that looks it up by name still finds it. For storage I'll use QSettings with a group for this dialog, "gui/PlotSettingsDlg", holding two keys: saveGeometry() of the dialog and saveState() of the splitter. Restoring goes at the end of the constructor, after the tree is built, so the restored state is applied last. When the settings are empty, the values convert to empty byte arrays, and restoreGeometry and restoreState then leave the defaults alone, so the first opening looks as it does today.

Where to save is the main choice. Hooking accept() or done() would miss some ways of closing, and the user wants the layout kept for Cancel too. The destructor runs however the dialog ends, so I save there. A comment will note that the result does not matter. The widgets still exist when the destructor body runs, since the children are deleted only afterwards in the QWidget destructor, so saveGeometry() and m_splitter->saveState() are still valid to call.

For the test, the existing fixture needs to clear the group in init() so an earlier case cannot change the size. A new case opens a dialog and checks that it starts at its default size, 680 by 500. It then resizes the dialog, rejects it, destroys it and opens a second one. The second one should have the new size, which shows that the layout is kept even when the dialog is rejected.